A user who has only the role "Kan redigere gjenstander i magasinet" (kavr_morlend_rediger) should be able to open a Morlend object that has photographs and an open revision, tick "avsluttet" and save, with no message boxes in the way, and find the revision closed afterwards. Photo work (new photo, setting the default media group, removing a link, deleting a group) needs the right to change the collection, so that user should not be offered it. Nothing checks this combination yet. It matters because magazine editors are given exactly this role, and the revision has to close cleanly for them.

The save tests for the Morlend viewer already cover who gets the warehouse refreshed. They do this through fixture helpers such as connectedSession, AdminMadeUser, logOn, openOn, scalar and the recording presenter. None of them looks at a user whose only grant is the editing role. That role sits between a plain reader and a full collection editor, so it is where the rights can go wrong in two ways. The photo actions in the media frame could be switched on because the record can be edited. Or closing the revision could stop on a dialog, or fail to save, because something in that path wants more than the editing right. I should check the viewer and TfraMediaGruppeEnhet_Enkel to see which rights each one actually asks for. If either one is wrong there, it needs fixing in the viewer code, not in the test.

For the test, I make the user through AdminMadeUser with just kavr_morlend_rediger. I pick the object by query: the lowest objectid in dwh_klassifikasjon_morlend whose revision event in hendelser still has avsluttet = '0', and which has an original_kilde row under kRevisionView. That way the media frame really has groups to show. An object without photos would leave the photo actions off for the wrong reason.

Timing matters. The frame may set its actions only once the groups are loaded, so I wait until Master()->rowCount() is above zero before I check acNyttFoto, acSettDefaultMediagruppe, acFjernMediagruppeKobling and acSlettMediagruppe. For closing, I act the way the user does. I find the cbAvsluttet check box, require it to be enabled, and click it. Then I wait for ActionCommit to come on and trigger it. I do not set any state on the record directly.

The test pins three things. First, CanEdit holds and the four photo actions are off. Second, presenter->shown, cleared just before the click, is still empty after the save; I compare the texts to an empty list so a failure prints any dialog that did pop up. Third, the stored avsluttet for that object reads "1". The file also needs the QCheckBox include.